When saving edits or deletions back to the database, rows whose key column holds a null value are never matched. The update or delete silently misses its row. Changes to such rows need to be applied like any others, because key columns that allow empty values do occur in practice.

In resolveChanges, the statement for a modified or deleted row gets a WHERE clause built from the key columns. Each key column is compared as quoted name "= ?". In SQL, comparing with NULL never yields true. So when a key value bound for a row is null, the condition fails, no row is affected, and the change is lost. It probably then gets reported as refused, or the save reports success while nothing happened. Nothing in that comparison treats null specially.

One option is to branch per key on whether the bound value is null, emitting "IS NULL" and dropping that parameter. That would make the statement text vary per row and complicate the parameter binding that follows. Using "IS NOT DISTINCT FROM ?" keeps one placeholder per key and the same binding order. It matches nulls to nulls and otherwise behaves like equality. I need to confirm the server version supports this syntax. A test should update and delete a row whose key column is null and check that exactly that row is affected, and that a non-null key still matches only its own row.